In `Installer::applySupportFilters`, the local `SpecFilter` is named `spec`. Every other filter local there has a full, descriptive name (support, status, restriction, hostStatus, zoning), so this short name reads inconsistently and is easy to confuse with other "spec" uses. Rename it to a clearer, spelled-out name. Filtering behaviour must not change.

Right now `applySupportFilters` builds a set of filter objects on the stack. It registers several of them with a `FlashableFinder` through `addFilter`. It then lists them in a `Refusal` array, where each entry pairs a filter with a log destination and the intersection of `supportedDevices_` with that filter's rejected set. The `SpecFilter` instance is the odd one out: its name is abbreviated, while its siblings are named plainly. I want to rename it to `specification` so the block reads uniformly. I'm not touching the `SpecFilter` type itself, because other code probably refers to it and renaming the type is a much larger change.

The rename is purely local. I need to update every use inside this function: the declaration, the `finder.addFilter` call, and both references in the `Refusal` entry (the filter slot and its `getRejected()` call). After that I should grep the function once more for any leftover `spec` identifier. I'm adding no tests, since the object, the order of registration and the logging level `kHostAndEngineeringLog` all stay exactly as they are. A clean build is the real check.